The test driver's Type() sends each wchar_t as one WM_CHAR. A character above the Basic Multilingual Plane, such as an emoji, therefore arrives as one oversized message. The real platform sends two surrogate halves instead. Scripted typing should deliver one message per UTF-16 unit so tests see the input a user's keyboard produces.

Today Driver::Type walks the std::wstring and sends each wchar_t straight as the WPARAM of WM_CHAR. Where wchar_t holds a whole code point, an emoji goes out as a single message carrying a value above 0xFFFF. The text edit is being changed to accept only single UTF-16 units and to pair a high surrogate with the low surrogate that follows it. Against that, the driver would feed input the platform never produces, and such characters would be dropped instead of typed.

I convert each wchar_t to UTF-16 units with platform::AppendUtf16 and send one WM_CHAR per unit. BMP characters still go out as one unit, so existing scripts behave as before. The widget test fixture's Type needs the same treatment, so both harnesses agree. A test typing an emoji should see it inserted as one character, with the caret advancing by one.